When the game's standard output goes to a pipe or terminal whose reader comes late or reads slowly, such as a pager or a busy `| cat`, the game loses output it could have kept. Whatever the console cannot take at that moment is dropped at once. The game's output should instead wait for the reader up to a reasonable bound, arrive whole and in order, and only past that bound be dropped with the usual notice. Writing output must still never block the game's thread, must never wait for the log file writer, and must not stall shutdown. The same should hold for standard error.

Today log_console_output writes the game's bytes straight to the console stream on the calling thread, through the same writer as the log lines. Whatever the pipe or terminal has no room for right now is dropped, and the next write that gets through carries a notice counting the lost lines. That keeps the game from ever blocking. The cost is that a reader who is merely a few hundred milliseconds late loses output, even though nothing is wrong with it. The per-console counters (console_skipped, output_skipped and the mid-line flags) are guarded by the writer mutex. That mutex is also held while a batch goes to the log file, so a slow sink can probably stall puts.

The fix I want is a bounded queue with its own writer thread, described in engine/core/outqueue.h. The bytes land in memory at once, and the thread hands them to the fd as the reader takes them. Beyond OUTQUEUE_BOUND the rest of that write is dropped and counted. At shutdown the thread gets OUTQUEUE_GRACE_MS to finish, and then what remains is dropped and counted too. I'm choosing this over making the fd blocking, because a blocking write would hold the game hostage to the reader. I'm also not just enlarging the pipe, which is platform-dependent and still finite. The console state moves under its own console_mutex, held only to format and queue one piece, so the game's output never takes the log's writer lock. The engine starts the queue through log_start_console_queue. Early start-up and tests keep the direct path, so both paths need coverage.

Several edge cases matter here. A line longer than the pipe's atomic write size is cut where the pipe's room ends, not refused whole, and a cut line must count as not shown. The existing slow-console tests therefore gain a row with 5000-byte lines alongside the 100-byte ones, for both log lines and game output. A write that overflows the queue keeps exactly the first OUTQUEUE_BOUND bytes, then the notice "(1 lines of the game's output were not shown here: …)". The following line then arrives intact once room returns. At shutdown the pipe may have no room for the final notice, so the notice has to survive and ride on the next write that gets through.

Elsewhere, log_console_error_output is needed for $stderr with the same behaviour toward standard error. write_file must clear the recorded log path when it gives up on the file, so notices stop pointing at a file that is no longer written. The header comments must describe the queue, the bound and the grace.

For the tests, one test has a reader that sleeps 300ms and then reads slowly. With a 200 KB write it must get every byte in order. With three times the bound it must get exactly the bound, then the notice, then "next line". The write itself must return well under five seconds. A second test fills the queue with 3000 hundred-byte lines and never reads. Shutdown should take about the grace, leave outqueue_queued_bytes at zero, and whole lines plus counted missed lines must equal 3000, with the notice arriving before a later "after" line. A third test holds the log sink on a condition variable while a batch is written. It checks that log_console_output returns anyway, both with and without the queue, and that the console then shows "printed\n".

The process-level test also widens. It now covers $stdout.puts, STDOUT.write, print/printf/<<, and $stderr writes to unread pipes and terminals. In each case the ticks go on and a single SIGTERM still ends the game cleanly.